When bytes are lost while the logger page reads out the board's memory, the read-out must not pass as successful. It should report "Übertragungsfehler!", keep the values it has already read, and leave no measurement time set, so a damaged dump is not taken for a good one.

The dump ends with a closing pair. If two bytes go missing on the way, the reader still counts out the values it expects. The closing pair's bytes are then taken as the last two values, and the closing pair never comes afterwards. Whether the read-out today notices that missing pair, or accepts the dump and stamps measuredAt anyway, still needs a look. The fix belongs where the end of the dump is checked. A missing or wrong closing pair has to count as a transmission failure, just like a board that stays silent. The values already copied stay in place rather than being restored, so the user keeps what did arrive.

The test drives the board with faults.dropEvery = 60, which here loses two bytes of the dump. It first fills loggerValues() with 9 so that anything the read-out writes shows up. After Button11Click it checks three things. The status text is "Übertragungsfehler!". The first value equals board memory[3], so the values read stay. measuredAt() is invalid. Nothing else in the logger tests needs to change.